The knowledge of the mouse's cursor image format (its sizes, limits, header checks and how its actions become sequence-file lines) is scattered between the device-reading code and the macro store. It should live in one place, so both sides agree on what a valid image is.

Today this header defines the cursor limits: kCursorSequenceCount, kCursorSteps, kActionsPerStep, kSequenceActions and kCursorImageLimit. Meanwhile ReadCursorImage decodes the little-endian magic and total length itself. It rejects the header if the magic is not kImageMagic, or if the total is below kImageHeaderSize or above kCursorImageLimit. StoreCursorImage separately calls ParseImage and rebuilds each ActionLine by hand, including the `a[2] >> 7` field and LabelForDeviceAction. The format is therefore spread over three places. I am moving the constants into a dedicated cursor-image header. This header includes it, so anything that takes the constants from here probably still compiles. Each validity rule should have one owner, rather than copies the device and macro sides could let drift apart.

The device side then asks for an optional length. When no cursor image is present, the log shows the first four header bytes in hex instead of the decimal magic and total. The store asks for ready-made line lists per sequence and writes them out. Tests should pin the length bounds: a wrong magic is rejected, a total exactly at the header size or at the limit is accepted, and one past the limit is rejected. They should also check that the produced lines match what the hand-built loop formatted before.